When a sum is typed in, text that is not a whole number is quietly read as 0. A sum within range that the denominations cannot give exactly is accepted and silently decomposed to something else. Both should be refused with a clear message. For an inexact sum, the message should name the nearest sums that can be formed, below and above.

Today ChangeSommeEntiere reads the value with EntierOuZero, refuses only a sum outside 0..max, and passes anything else to Decompose. Decompose drops whatever it cannot reach, and each count is capped at 10. So a sum can be accepted even though the counts it produces add up to less than what was typed. I want the "can it be formed" check to live next to Decompose, as SommesFormables(somme, max, valeurs). It scans down from min(somme, max) and up from max(somme, 0). At each candidate it decomposes, then compares SommeCollection against the candidate. It returns -1 on a side where nothing is found. Using Decompose itself as the test, rather than a separate subset-sum search, means the answer matches exactly what would be applied.

The caller trims the text and treats blank as 0. Out-of-range input keeps the old refusal, and non-numeric text gets its own message. When proches.dessous differs from somme, the refusal lists one or two neighbours with TexteSomme, singular or plural to match. Tests should cover: an exact sum, which returns somme on both sides; 0; max; a gap where only one side exists; and non-numeric text.